Form code across the supply-note screens writes note and partij fields directly: it opens edit mode, sets the field by its raw name, and sometimes posts. Each form repeats this in its own slightly different way. The print brief form should stop doing this and delegate the "printed sheet" write to shared note-field code, so the behaviour stays consistent and can be tested outside the UI.

Today TAVBriefForm::EndDoc ends the print session and takes m_sheetToRecord, resetting it to zero. If the sheet is positive, it puts the note into edit mode if needed, sets AVBSPRINTED to the sheet number and posts. There is a comment saying the value is kept on the note so that a note without partijen still records it. That sequence belongs with the other note-field writes I am moving into supplynotes/notefields.h. Sibling forms are getting helpers like SetNoteLocationAndPaper, so I will add RecordPrintedSheet(note, sheet), include the header, and make the form a single call.

The helper must keep the exact behaviour. It enters edit mode only when the note is not already editing, it writes to the note and not to a partij, and it posts afterwards. That post differs from the other helpers, which leave the dataset open. The sheet > 0 guard stays in EndDoc, and so does the exchange that resets the counter. A test should check four things. The helper records the value and posts. It works when the note starts in browse mode and when it starts in edit mode. It works for a note with no partijen.